The complementary-colour test builds its two colour-circle indices in a way that mixes signed arithmetic with the size_t cast. This trips the project's stricter warning or lint checks, which are being cleaned up across the code. It should read clean with the same behaviour.

The loop in CircleColoursFaceTheirComplements runs k from 1 to 12. It pairs c[k] with c[k + 12], checks that every channel is one of a few quantised levels, and then compares the two. The second index is written as static_cast<std::size_t>(k + 12): the addition happens in int and only the result is widened. That is the same "widen after arithmetic" pattern being fixed elsewhere, such as the 2 * count reserve calls and the cell index in the results grid. The values are small, so nothing actually goes wrong, but the checker flags it.

I cast k once into a local index and add 12 in size_t, which also removes the duplicated cast. Turning the whole loop variable into size_t would be a bigger change, because k is also streamed into the failure messages. The test's expectations stay as they are. Passing unchanged is all I need to confirm.